The sonogram is out of step with the rest of the spectrum tools. Its rows sit at slightly wrong frequencies, because bin spacing is worked out from the number of values rather than the transform length. On the logarithmic colour scale an 8-bit recording and its 16-bit copy come out in different colours. Its dB readout is rebuilt from the clamped colour level and uses its own full-scale reference, so it disagrees with the FFT export and the 3D landscape, especially at DC and Nyquist. The sonogram should match those views for frequency and for level in dB full scale, at every sample width.

Today `CSonogram::PrepareBins` places bin i at trunc((sampleRate/2)/n · i), where n is the number of spectrum values. Those values are bins 0 through N/2 of an N-point transform, so N is 2(n − 1) and the true spacing is fs/N. Dividing by n instead of n − 1 pushes every bin above 0 slightly low, and the error grows toward the top of the picture. The FFT export and the landscape now both take the frequency of bin k from `SpectrumScale::BinFrequency` with the transform length. The sonogram should do the same in both places it computes a bin frequency, with the transform length worked out as 2(n − 1).

For amplitude, `SetScale` sets the top colour at 2^bits / gain and, on the log scale, divides ln(s) by ln(top). The bottom of the log scale is therefore the value 1 in the sound's own units, and the span depends on the sample width. As a result, the same level in dBFS lands on different colours for 8 and 16 bits. I want to keep the top exactly where it is, at four times a full-scale sine (`SpectrumScale::Magnitude(0, bits)`) over the gain, which is probably 2^bits again. The log scale should then be measured in units of 16-bit sound. I can do that by storing ln of the ratio between the full-scale sine at this width and at 16 bits, and subtracting it in both `m_dK` and `Level`. The span then becomes ln(2^16/gain) whatever the width, the bottom sits at 1 in 16-bit units, and the linear scale stays as it is. This mirrors what the landscape's `Height` now does.

`DecibelOfLevel` needs replacing, not fixing. It works backward from a level that it clamps to [0, 1], so anything darker than colour 0 reads as the floor. It takes 2^bits as its reference, which is not where the shared `LevelDb` puts 0 dB for a full-scale sine. It also cannot know that bins 0 and N/2 carry twice a sine's value. I will instead give the sonogram a method that returns, per row, a level in dB straight from the spectrum. It runs the spectrum through `SineEquivalent` so DC and Nyquist are halved, takes the loudest bin of each drawn point group, and converts with `LevelDb`. It reuses the row-to-source mapping that `PrepareBins` already builds, so the dB readout stays consistent with the colours. Callers of `DecibelOfLevel` probably sit in the view code and still need a look. The header also needs the new members for the dB buffers and the log step.

There are edge cases to cover. If n ≤ 2 or the sample rate is not positive, every row becomes NaN, matching the "nothing there" sense, and rows above `m_nTopRow` are NaN as well. When there is no bin at or below the bottom cut (`m_nLowBin` < 0), the lowest source gets 0, and `LevelDb` floors it at its minimum. A blended row reports the upper of its two bins, since that is the bar it visually belongs to. The old code clamped bits to 1..32. I need to check that `Magnitude` copes with odd widths in the same way, or the log step may go non-finite.

Tests should pin down several things. With n values, bin k must map to k·fs/(2(n − 1)). In log mode, `Level` must be identical for a spectrum and its copy scaled by the 8- versus 16-bit full-scale ratio. The linear-mode top must still equal 2^bits/gain. The per-row dB of a full-scale sine must read 0 dB, matching `LevelDb`. A constant of half full scale in bin 0 must read the same as a sine at the same level. Rows above the top, and degenerate inputs, must give NaN.